Start-up and settings handling breaks in three situations it should survive. If a user's documents folder has a name outside Windows-1252 (a Cyrillic "Документы", say), or a chosen font such as "宋体" is, the settings file is not saved properly, and the next start loses the default simulation the user left. A settings file whose first line holds letters beyond ASCII in its fixed prefix is rejected, although those characters should not matter. Running out of memory while the main window starts up should show the "Out of Memory" message and end the program cleanly.

Three separate start-up faults need fixing, and the settings tests should pin each of them down. The first is in CheckVersionLine. It skips the fixed header prefix with line.substr(prefix), which counts bytes. A first line read from disk turns each Windows-1252 letter above ASCII into two bytes in memory. So a first line like "ZÖRV Défault Settings File - Version 1.0.18" makes the version text start two characters early, and the number check fails. The prefix is meant to be skipped by characters, as many as kSettingsHeaderPrefix has. I will take the version text after skipping that many characters, using the helper in the UTF-8 header, and say in the comment that those characters are not compared.

The second fault is in WriteSettings. Folder, printer, font and header texts go straight to out.text. The line writer only holds Windows-1252, so a Cyrillic documents folder probably leaves the whole settings file unwritten, and the next start comes up without its simulation. I could replace the characters it cannot hold, but that would write a path that points nowhere. I could also refuse the save, which is what happens now. Writing an empty line in place of the text is better. Only that one setting starts empty next time, and the built-in library folders are set again from the documents folder at every start anyway. A small SettingText helper will check FitsDataFileLine and fall back to emptyLine. Every free-text setting goes through it. The numbers and booleans stay as they are.

The third fault is in InitializeProgram. Its try block only covers LoadSettingsAndSimulation. The window steps after it, SetViewMenuCaptions, StartUp, LoadScreens and the rest, run outside it, so a std::bad_alloc thrown there escapes. There is also a subtler gap. Some procedures turn a failed allocation into a ProgramError with error number 7 (OutOfMemory). The inner catch treats that like any other start-up error, shows the start-up error text and builds a default simulation. I will move the window steps inside the outer try and rethrow an OutOfMemory ProgramError from the inner catch. The outer level will catch both bad_alloc and a ProgramError numbered OutOfMemory, and send both to one lambda that shows kOutOfMemoryText with a critical icon and returns false. Any other ProgramError that reaches the outer level is rethrown, as before.

The order matters for one edge case. On a first start, StartUp already runs inside the new simulation that LoadSettingsAndSimulation builds. If that failure gets turned into error 7 and handled the old way, the default-simulation fallback would call StartUp a second time. That second call might succeed and hide the problem.

The tests need to catch exactly that case. A recording window will throw bad_alloc only the first time a chosen step runs, so the old path could recover on the retry and the test would see it. For both "StartUp" and "LoadScreens", InitializeProgram must return false. There must be exactly one message, titled "Out of Memory", with kOutOfMemoryText and the critical icon.

For the folders, the test uses a documents folder named "Документы" and a header font "宋体". Saving the settings and the default simulation must succeed with no dialogs. A fresh start must bring back the simulation comments, return an empty HeaderFont, and set the first feed library's path again to FeedLibrariesFolder of the documents folder. For the version line, the test writes two first lines: thirty-seven '#' characters followed by "2.0.0", and the Windows-1252 form of the letter-laden header. It then checks that each one loads without messages.